A few things about the enumeration run need fixing. `--count` ignores `--squares` and `--imperfect` and always counts every kind, which is the most expensive option. When kinds are left out, the table should not show a 0 that looks like a real count. The count table also has no header. The progress line gives no total or time left, and nothing warns before a run that will take years or more memory than the machine has. `--part K/N` is ignored for graphs read from a file. When a whole order yields nothing, the run says nothing at all.

Right now `settings_of` marks a kind as wanted whenever `o.count` is set, so `--count --squares` still solves for oblongs and imperfect rectangles. The count table in `write_found` prints its columns with no header. In `run_enumeration`, the `progress` object is built with -1 as its total and is updated with `totals.graphs`. In the branch that reads graphs from a file, `chosen_part` is never consulted, and each batch is numbered from `reader.graphs() + 1` upward in steps of one.

I want `--count` on its own to keep meaning every kind, and `--count` with a kind flag to keep only what the existing rule already picks: matching imperfect-ness, and oblongs only when `--squares` is not given. The simplest way is an `every_kind` flag that is true only for a bare `--count`, used in place of `o.count` in that rule. Then the table has columns whose kinds were never looked for. Printing 0 there would be false, so each column checks that both kinds it adds together are wanted and prints "-" otherwise. For the two square columns the pair is one kind twice, so nothing gets added twice. The header is a fixed tab-separated line, written once before any rows and only with `--count`.

For the progress line and the warnings, the total comes from the published c-net counts. I use `cnets_to_solve` over the chosen orders and part, and print `cost_warnings` before feeding starts. Both apply only to generated runs, since a file's length is not known in advance. The number done is the sum of each batch's `cnets` entries, counted in the write step, so it stays in order. Because the range and part are now needed before the loop, I compute them once at the top. For file input the range is an empty `order_range`.

Splitting a file into parts: graph N of the file belongs to part (N - 1) mod n + 1. The reader skips any graph outside that class. Numbering then stays true to the file if the batch records the number of its first kept graph together with a `step` of `part.n`, and `work_on` computes each number as `first + step * i`. This holds because the kept graphs in a batch are consecutive members of one residue class. With n = 1 every graph is kept, and `first` is the same value the old `reader.graphs() + 1` gave.

The note for an order with no results is easy to misuse. Under `--part`, a share can find nothing even though the order as a whole has some, so I only give it when `part.n == 1`. I also skip it under `--count`, where the table already shows the zeros, and under `--quiet`. It has to be decided before `clear_codes` runs, by checking `totals.lines` for the wanted kinds. Compound runs take a separate path through `enumerates_compound` and `run_compound_enumeration`, which I dispatch to first. The input header now lives under `reading/`, so its include path needs updating, and any other users probably need a look too.

Tests should fix the count table: the header line, "-" in the perfect and imperfect columns under `--count --squares`, and numbers everywhere under a bare `--count`. For file input, the parts 1/n through n/n should each take every n-th graph, together cover the file exactly once, and report each graph under its number in the file. The warnings and the per-edge c-net counts should agree with the generator, including the `--quiet` and `--part` cases that suppress a warning.